When an optimal-spore option is active, the mark on the main grid does not follow new measurements. After a spore is completed through the row writer, the highlighted row stays where it was instead of moving to the spore that is now optimal. The mark should refresh each time a spore row is completed, and not while a spore is only half measured.

In ecritValeur, EtapeClic advances after each value. When it passes the last step, fermeRangee closes the row. Otherwise the row is closed by its count of values, depending on the function. After that, Segment_Ecrit_Calibrage runs. Nothing asks the optimal-spore marking to recompute, so the highlighted grid row is stale until the user picks an option again. I'll track a local flag, nouvelleRangee, set only on the branch that calls fermeRangee. After Segment_Ecrit_Calibrage I call Spore_Optimale_Nouvelle_Rangee, so the statistics the marking reads are probably final by then. I don't call it on every value, because a pending half spore must leave the mark alone.

The marking module's header has to be included. The shell also has to connect the spore-optimal handlers. Tests should pin three things: after a new spore with an option selected, exactly the new optimal row is marked; a half-entered spore changes nothing; and every other row keeps the normal grid colour.